Two info commands answer "ok" to requests they did not carry out as asked. set-config checks numbers against its own limits, not the configuration file's. So relay-threads accepts any value up to INT32_MAX, though the client runs at most 32 receivers. log-set replies "ok" to an unknown context, an empty level, or a level name that is partial or too long. When it does report an error, pairs earlier in the same request have already been applied. Both commands should accept exactly what the configuration file accepts, and a rejected log-set request should change nothing.

Today set-config reads numbers with its own parser, ferry_info_parse_int. It takes an optional "-", digits and at most one K/M/G suffix, works in 64 bits, and refuses anything outside the int32 range. ferry_apply_setting then checks the result against bounds written into the ferry_settings table. Most of those bounds are 1 or 0 up to INT32_MAX, so the command's limits have drifted from the file's. relay-threads=33 passes here even though more than the client's 32 receivers would only be reported, not run. The file path already uses the project's number syntax and the FERRY_RANGE_ pairs in utils.h.

The fix is to stop keeping a second copy of both the syntax and the ranges. ferry_info_parse_int becomes a thin wrapper around ox_str_atoi_64_checked, which does the parsing and overflow refusal. The wrapper applies a min and max and writes an int32_t, and each table entry names its FERRY_RANGE_ pair. A range pair expands to two values, so FERRY_SET_INT takes the setter before it and the range last as variadic arguments. That way the pair fills min and max whole.

I still need to confirm two things about ox_str_atoi_64_checked. It must refuse an empty string, because an empty value reading as 0 would be accepted by settings whose minimum is 0. Its suffix handling should also match what the old parser accepted, so that existing callers of values like "relay-timeout=16777216G" still get a refusal. relay-compression-threshold keeps a lower bound of 0 on purpose. A negative threshold compresses nothing, just as 0 does, yet config-get would print it as 18446744073709551615. I'll note that beside the entry.

log-set loops over the contexts and applies each level it finds as it goes. An unknown context is silently skipped. A level is probably matched by prefix, so an empty or partial name becomes the last level it begins. An overlong value is probably cut to FERRY_LOG_SET_VALUE_SZ. When an error does come back, earlier pairs have already been applied: "info=debug;relay=bogus" leaves info at debug. Making the apply loop transactional would be invasive. A separate pass over params before anything is applied is simpler. That pass splits on ";" and requires the key to match an ox_fault_context_strings entry exactly, byte for byte. It also requires the value to match a whole ox_fault_severity_strings name from OX_CRITICAL up, ignoring case. A missing "=" fails. Empty segments are skipped, so "" and a trailing ";" still answer "ok". On the first failure it logs the context and the value, uppercased and truncated to the buffer, in the existing "addcontext failed" message form. The command then replies "error-invalid-context-or-level" without touching any level.

Other checks tighten as a side effect. "ox:misc=warning;misc=warning" now fails on the bare "misc", assuming no context is named that. The line-grammar test that fed "log-set:a/b:c=1" and expected "ok" now gets the error, and the ordering test needs a valid pair such as relay=info.

Tests should pin down several things. For relay-threads, 32 passes while 33 and 2147483647 are refused. For log-set, "nosuch=debug" is rejected. "info=debug;relay=bogus" is rejected and leaves info at its old level, and a valid first pair before a bad second one stays unapplied. "relay=", bare "relay", "relay=deb", "relay=debugging" and the overlong level are all refused. Mixed case such as "relay=Detail" is accepted, and "info=detail;ox:misc=critical;" applies both pairs. An empty params string still answers "ok".